The record type names and union members are abbreviated and inconsistent with each other: dataRcd for inertial records, `r.data`, `r.press`, `r.sys`, `SysRcd`. Readers have to translate them in their heads. I want every record kind and its payload spelled out and named consistently, so that code across the project reads plainly.

The page-series code dispatches on `r.type`. A `dataRcd` goes to `addInertial` with `r.data`. A `pressureRcd` pushes `r.press.bar` into the filling's pressure series. A `sysRcd` reads a `SysRcd` from `r.sys` and pushes battery, modem voltage, temperature, humidity and internal pressure. The names are a legacy of terse abbreviations. `dataRcd` in particular hides that it means inertial, although `Inertial` is already the payload type's name. I'm renaming throughout to the `xxxRecord` enumerators (`inertialRecord`, `pressureRecord`, `systemRecord`, with header, marker and index to match) and to full-word members (`inertial`, `pressure`, `system`). The struct becomes `System`.

This is a pure rename. The behaviour stays the same, including the early return for inertial records and the `handOver` call after a pressure sample. Every consumer has to move at once: the summary output, the text dump, and the columnar writer that indexes `kinds_` by the enum. A build is the main check. The existing output tests should pass with their expected outputs unchanged. I still need to grep for leftover `Rcd` spellings in comments and docs.